The media-safety kill tests only cover jobs that store every file on its own. A second backup killed partway through has to be rolled back cleanly by the next opener, and that has never been checked for a job that packs small files into the session's pack. That path writes to the media file differently, so it could leave a half-written pack behind. The kill-and-roll-back checks should also run for a packing job, at several moments in the run.

Right now the parameterized MediaSafetyKill test describes each kill moment with KillPoint, which holds only a name and how far the media file has grown (grownBy) before the second backup is killed. The job it builds from JobSpec sets maximum compression so the run lasts past every kill point, but it never turns on packing. So all four instances (JournalAppears, FirstBlocks, MidRun, LateInRun) exercise only unpacked storage. The test helper's JobSpec is gaining a PackSmall field that AddJob copies into the job's PackSmallFiles, and the chain tests are gaining packed variants. That lets me give KillPoint a pack size, defaulting to 0 so the existing points stay unpacked, and pass it into spec.PackSmall.

I'm adding two packed moments, one after 64 KiB of growth and one after 1 MiB, both packing files below 64 KiB. These hit the pack early and well into the run. MakeTree's file sizes probably decide how many files actually land in the pack, so I should check that the tree has files under 64 KiB. Otherwise these cases would just repeat the unpacked ones. The rest of the test body stays as it is: after the kill, the next opener must roll the session back and the earlier sessions must stay intact. Those same assertions now have to hold when a partly written pack is in flight. The test names come from the point's name through the name generator, so the new names just need to be unique.